Image savers and loaders read the running script's version, and the loaders also read its counter, from global state deep inside the format code. That makes it impossible to save or load with another version's rules without touching globals, and hard to test the older BMP layout or the EXIF editing in isolation. The wanted outcome: every saver and loader takes the script's version (and, for loads, the counter) from its caller, so the output depends only on what is passed in.

Right now imgsavebmp decides on the older 32-bit BMP form by calling bmpoldform32() with no arguments, so the choice comes from global script state. Likewise JpegRowWriter::begin calls exifeditall(width, height), and the loaders call scriptcounter(). imgsave chooses a PlaneSaver by extension and falls back to BMP, so every path through it has to carry the same inputs. I plan to give imgsave and imgsavebmp a SaveOptions parameter and forward it unchanged, both to the chosen saver and to the BMP fallback. bmpoldform32 then takes opt.ScriptVersion. I could leave bmpoldform32 reading the global, but that keeps the hidden dependency this work is meant to remove.

The PlaneSaver signature changes, so every saver and every call site has to change with it: jpgsave, JpegStreamSaver, outsaveplanes, slotsave, and probably others, which still need a look. The loaders need the same treatment through the LoadRules struct. A test should save a 32-bit image with an old and a new ScriptVersion and check that the header layout differs. It should also check that an unknown extension still goes to BMP and that the options reach that fallback.